The X test harness starts Xvfb and openbox with an empty environment, or with only DISPLAY set. That leaves them without a HOME or XDG folders of the test's own, so their settings, caches and logs can land in the home of whoever runs the tests. Every child the harness launches should keep its files inside a test folder.

In the XServer constructor, Xvfb gets an empty environment map and openbox gets only DISPLAY. Neither has HOME or the XDG_*_HOME variables pointing anywhere of the test's. ProgramUnderX and InputMethod build their own maps with HOME set, but no XDG config, cache, data or state folders, so those children probably fall back to defaults based on their HOME. I want one shared helper, home_environment, next to ChildProcess. It returns HOME plus the four XDG folders under a given directory. Each launcher starts from it and adds its own keys, so none of them can leave one out. For the XServer, I add a TempDir member, home_, declared before xvfb_ and window_manager_. Members are built in declaration order, so the folder exists before either child starts and outlives them when they are destroyed. Both children get that environment, and openbox also gets DISPLAY.

I use insert for the extra keys because they never clash with the helper's keys. XDG_RUNTIME_DIR is not one of the helper's keys, so ProgramUnderX and InputMethod still add it themselves. In ProgramUnderX the caller's env is applied last and still overrides everything. InputMethod hands the home to the unprivileged user before it builds the environment, so the subfolders land in a directory that user owns. A test should pin down that openbox, and a program under X, write nothing outside the test folder. It should also check that the variables point into that folder.